The diagnose report test works out every expected launcher location by checking the disk as the test runs. That includes folders the fixture itself creates. So the test can never catch the report getting the state of those folders wrong. The expected text should state what the fixture guarantees, and only probe folders whose presence is up to the prefix.

Right now `location` calls GetFileAttributesW on the prefixed path and marks the line "present" when the path exists and is a directory. `allLocations` builds all eight search roots this way, so the expected report is simply whatever the disk says at that moment. For local\Programs, local, roaming and the roaming Start Menu Programs folder this proves nothing. The fixture makes local\Programs and the roaming Start Menu folder, so those two and the folders holding them must exist. If the code under test misreported them, or if the fixture stopped creating them, the expectation would shift along with the change and the test would still pass.

I'll split this into two helpers. `location` takes the expected presence as an argument and only formats the line ("  " plus the UTF-8 path, then " -> present" or " -> missing"). A second helper, `prefixLocation`, keeps the attribute probe for folders the test neither makes nor removes: pf, pf86, home and the data Start Menu Programs folder. Whether those exist is the prefix's own matter, so hard-coding them would make the test depend on the machine. The four fixture-backed roots get `true` directly. The order stays the same, so the report text still has to match line for line. Other callers of `location` probably need a look, since its signature now requires the presence flag.